When Avahi renames a machine's published instance after a name collision, for example from its hex id to "hex #2", the session no longer recognises that name as the machine's own. Its answer doesn't settle the name, and the same machine found at another address gets invited again. Anyone on the link can cause this by publishing the id first. A machine that answers under a collision-renamed name should settle all of its names, just as it does under its plain id, so it is asked only once.

Today isLinkedTo and answeredAsItsName compare the instance name for exact equality with toHex of the peer id, and forgetInvitationsLike compares each waiting invitation's instance for exact equality with the link's instance. That holds only while the machine publishes under its bare id. Once Avahi appends " #N" after a collision, the answer no longer counts as the machine's own. Invitations for that name at its other addresses stay queued, and the machine is asked twice. I'll add a small predicate that accepts the hex id itself, or the hex id followed by " #" and a positive decimal with no leading zero. All three places will use it. forgetInvitationsLike will then drop any waiting invitation whose instance names the answering machine, not just the one with the identical string. Matching is case-sensitive because toHex produces one fixed case, and an uppercase variant is not something the machine publishes. I'm deliberately not stripping any suffix loosely, because that would let a different machine's answer speak for names it doesn't own.

The test should invite each candidate name at two loopback addresses of one machine. It should check that the machine is asked once for hex, "hex #2" and "hex #17". It should check two asks for "#0", "#02", a missing space, trailing junk, an empty number, an uppercase id, and another machine's id with " #2". The header comments for isLinkedTo, answeredAsItsName and forgetInvitationsLike need updating to describe matching any of the machine's names.